Today every row in the store keeps a precomputed 80-byte text block beside its fields. That costs memory and cache for each term of a series. The wanted change is to drop that block and make the row text from the row's compact fields at the moment the line is written, with output unchanged byte for byte. The plain writer needs a straightforward reference path that a test can compare against.

Right now WRITEROW takes a TROWTEXT, reserves MAXROWTEXT bytes and hands them to PUTROW, which copies the stored text in. Once TROWTEXT goes away and PUTROW works from TROWFIELDS, WRITEROW can't keep that signature. I don't want WRITEROW to go through the same fast path, because then it would only prove itself correct. So I'm giving it a TROWVAR and a plain builder, PLAINROWTEXT. That builder writes AMPDIGITS of AMP, then a blank, then FORMATINT of each MEC[1..NUMSEL] and each MAR[1..MAXARG] in four columns with a blank between the two groups, and ends with two blanks. WRITEROW then puts the planets (8 chars), the sign, that text, the code, and either the line end or "\r\n" when E is null. That gives the test a reference built from the term itself.

The callers of WRITEROW still need a look so they pass the term instead of a row text. The test should compare PUTROW against the plain text across zero, subnormals, exponents of one to four digits, the extremes, and any int8 exponents and multipliers. It should also check that nothing is written past MAXROWTEXT.